After an edit, a saved workbook has no stored result in any of its formula cells. Programs that show stored results without calculating, such as openpyxl with data_only or our own reader, see blanks for filled totals and line amounts. Simple formulas should carry their correct new results.

Today Save drops the stored result of every formula cell once the workbook is edited, and it marks the workbook for full recalculation on load. Excel copes with that, but a reader that only looks at stored values gets nothing back. Keeping the old results is not an option, because they would be stale. Instead I'll let the editor compute what EvaluateFormula can handle: sums, averages, counts, maxima and minima, arithmetic, and single references, including references to other sheets. Each of those cells gets its result as the stored value. Cells that are remembered as given a result are skipped by DropFormulaResults, and everything else stays empty. Array and data-table formulas are excluded, and so are 1904-date workbooks.

The call has to come after the last edit, so template filling calls it once FillTemplateSheet is done. Tests should check that computed values read back through openpyxl, that LEN stays empty, that the formulas survive, and that the returned count matches.